The audit CSV export is getting a time column after the existing six fields. The test helper that parses audit rows splits each line on commas and compares every field against what the window shows. It should keep comparing only the six fields the window displays, so the test keeps passing once the extra column is in the CSV.

Today AuditRows builds a tally for "Jan  2", makes a heading, and renders AuditCsvText. It splits the text on "\r\n", skips the header line and any empty lines, and splits each remaining row on commas. The comment says each row has six fields, because the log contains no commas. The tests probably compare these rows field by field with what the window shows. So once the audit gains a trailing time column, every row has one more element and those comparisons break, even though the window has not changed.

I plan to cut each split row down to its first six fields with mid(0, 6) and keep the helper's callers as they are. Adding a time column to the window's expected rows is the other option, but the window does not show time, so that comparison would be wrong. The comment needs rewording to say the time column follows the six fields. The time values themselves still need their own test somewhere.